When a search result in the price window is filled with pictures, every row's picture file name for the ninth column is read while the grid is built. On large results this is slow. The name should be read only when a row is actually painted or read. The grid should ask the window for cell text it does not hold itself.

Today the grid model keeps each row's cell texts in an arena. cellUtf8 returns an empty view for a row with no record and otherwise returns the stored bytes. The grid can only show what was stored up front. That is why FillPriceGrid copies the image name into cells[8] for every row whose image has a non-null name, which forces all the names to be read. I want a source the grid consults only for cells that hold no text of their own, meaning a missing record or a zero-length stored text. With that in place the price window can answer for column 8 on demand and read the names in batches.

I give the model a std::function and keep the FlexGrid-level setter separate. The model works in data rows and callers think in grid rows, so the public setter shifts the row by one, and passing an empty function clears the source. A returned string_view has to stay valid until the rows change, so the header comment must say so. Tests should check that stored text still wins, that empty cells reach the source with the grid row index, and that clearing the source brings back empty text.